Icon statics and minimized windows show nothing where an icon belongs. The icon static paints only its background, and a minimized dialog has no way to draw its program icon. An icon registered with a picture should be drawn: SM_CXICON x SM_CYICON, either at the top-left or centred. An icon registered without a picture should still leave just the background.

At the moment drawStaticImage returns early unless imageType is IMAGE_BITMAP, so an icon static paints only its background. The header comment even says icons carry no pixels here. The root cause is that a registered icon has no pixels at all: registerIcon keeps nothing except the (module, id) key. I want registering to accept a packed DIB and keep the decoded Raster per key. A lookup from the loaded handle then returns that Raster, or null when none was given. DrawIcon uses the same lookup, so a minimized dialog can paint its icon too.

Inside drawStaticImage I would rather not keep a second icon path. I'll merge the two kinds into a single sampled loop: a picture plus a target size. For bitmaps that size is the bitmap's own size, or the control's size under SS_REALSIZECONTROL. For icons it is always SM_CXICON x SM_CYICON, whatever the stretch style. The fill with the top-left pixel's colour stays bitmap-only, because an icon has no defined background. I'll update the header comment to match.

Tests should cover three cases. First, an icon static draws its picture at the top-left, and centred under SS_CENTERIMAGE. Second, an icon without a picture leaves the background. Third, a bitmap deleted behind the static's back still draws nothing.